A Boolean subtraction in the guarded cut can run almost forever. For example, a bull-nose plunge with a 3-D move from its foot can keep the kernel splitting shells for many minutes. Nothing stops it, so the whole job hangs. A Boolean that runs past the configured Boolean time should be stopped, refused with a clear cause that says the kernel did not finish within that many seconds, and counted. The part must stay exactly as it was, and the cut must be given up without retrying for long.

Right now `attempt` inside `subtractChecked` calls `runBoolean` and waits however long the kernel takes. Its only check on the outcome is whether the result is null or fails the later guards. Once `runBoolean` can build under a time limit based on `booleanSeconds()` and report through an optional out-flag that it ran out, the caller can tell a timeout apart from an ordinary failure. I pass `&ranOut`. When it is set, I record `lastCause` as "the kernel did not finish within N s", with N formatted by `automation::shortestText`. I also increment a new `booleansOutOfTime` counter. A timeout should not be treated as one more refusal to retry with other fuzzy values or guard variants. Those retries would each burn the full time again.

So I count timeouts and stop calling the kernel once the count reaches a limit. A batch of cuts (more than one tool, or one tool asking several cuts) gets a limit of one timeout. Its fallback is the cuts one by one, and overlapping cuts are what slow the kernel most. A lone cut gets a limit of two. After that, `attempt` returns false at once, before it counts a Boolean. A test should set the time limit to zero and then check three things. First, one eager cut makes exactly 2 Booleans. Second, three queued cuts make 3 × 2, because the union fails and they go one by one. Third, each refused cut's message carries the cause, and the part keeps its volume and validity. The test's teardown must restore the normal time limit.